The main window has no icon of its own, so the taskbar and title bar show a generic one. It should get a small drawn icon: an instrument screen on a dark background. Separately, the splash window currently stays on top of every application while it is up, which gets in the way of other windows. It should stop forcing itself above them.

The splash and about pictures are already painted in code rather than loaded from files, and there is a PaintMiniScreen helper that draws a small instrument screen. An application icon fits the same pattern. It is a square ARGB image filled transparent, then a dark navy background with a mini screen inset at proportional margins, so it scales to any pixel size the caller asks for. I declare it in the header next to the other painters, with a one-line comment. Where the icon is attached to the main window still needs a look. It is probably done through setWindowIcon, from the frame or from main.

For CSplashWindow, I keep Qt::SplashScreen and FramelessWindowHint and drop only Qt::WindowStaysOnTopHint, so the splash no longer floats above every other application. The main frame now shows itself on windowReady instead of on firstTick, so the order between the splash and the main window probably needs checking. A test should confirm that the icon image has the requested size and the dark background, and that the splash window's flags no longer include the stays-on-top hint.